A newcomer who opens the padstack sheet's Load page from the footprint editor or the board editor finds nothing to load. The page opens Base.footprint in the footprint library folder, and a fresh install has no such file there. The first run should place the program's own footprint library there, so padstacks are available right away. A Base.footprint the user already has must stay untouched, and if the user deletes it later it must not come back.

Separately, when the program runs offscreen and the document named on its command line cannot be read, the run should end with a failing exit status. The read error is still reported, and the window still comes up with an empty document.

On a first run, `LoadDirectories` creates the default folders and fills `m_defaultFolders` from the stored directories. It does nothing about library contents. The footprint editor and the board editor give the padstack sheet a path of the form `GetDefaultFolder(kDocumentFootprintLibrary) + L"Base.footprint"`. For a new user that file does not exist, so the Load page has nothing to list and probably raises a "File read error" box. What is missing is a file in the right place, not a sheet that reads badly.

My plan is to copy the program's own library, `Lib/Footprint/demo.footprint` under `ExecutableFolder()`, to Base.footprint once, at the end of `LoadDirectories`, and only when `firstRun` is set. There are alternatives. One is a fallback inside the sheet. Another is changing both callers to point at the program folder. Either would change how the sheet resolves its path everywhere, and the user could never edit or replace their own base library. A one-time copy gives the user a real file they own. Doing it only on the first run also covers the "removed later is not put back" rule without any extra bookkeeping.

The copy has to be careful. If Base.footprint already exists, it is the user's and must stay byte-for-byte as it is. If the footprint folder does not exist, because folder creation failed or the stored folder points somewhere odd, I skip the copy rather than create folders the first-run step chose not to. If the program library cannot be read, I skip quietly. A startup error box for a convenience copy would be worse than an empty Load page.

The command-line part is simpler. `OpenCommandLineDocument` currently calls `Open` and sets the frame title only for a project that opened. A failure is shown to the user, but the frame does not remember it, so an offscreen run exits 0 even when its document is missing. I will add a flag, `m_commandLineDocumentFailed`, that `CreateFrame` resets and that is set when `Open` fails, and expose it as `CommandLineDocumentFailed()`. Where the main program's exit status is decided still needs a look, so that an offscreen run can return 1. The examples test should then expect exit status 1 and the "vorpel: File read error" line with the path on standard error.

For the frame tests, the new first-run test compares two starting states: no Base.footprint at all, and a small library of the user's written beforehand. Each pass resets `SettingsStore`, deletes the Vorpel documents folder, starts the frame, and checks the file's bytes. It should equal the program's library in the first case and the user's own text in the second. Next, the test runs a `CPadstackSheet` on `kLoadPage` with exactly the path the editors pass. A modal hook counts the Load page's library children and cancels the sheet. The test expects more than zero entries, no "File read error", and no message boxes at all. Each pass destroys the frame and pumps pending messages so the next `StartFrame` begins clean.

Finally, the test deletes Base.footprint and starts the frame again. The settings now exist, so this is no longer a first run, and the file must stay gone. In the existing command-line tests I also check the flag itself: it is false after a document opens relative to the start folder, and true after the unreadable document is reported and the frame stays up.